The dialpad keystroke benchmark says it times each key press from touch-down until the result table's visible rows are rebuilt and painted, set beside the bare T9 search of the same texts. Today only the bare search is measured. Nothing drives the real recents screen, so there is no number for what a user actually waits through on each key. I want the full on-screen keystroke measured on the same index, with the same per-keystroke counters and the same texts. Then the gap between the search alone and the whole keystroke becomes visible.

Right now the file builds a shared Stage that holds a ScreenHarness and a ContactsWorld loaded with the seeded people. It registers a single benchmark, BM_DialpadKeystroke_Baseline. That benchmark runs SearchWithFunc with kT9 for every prefix of every text, through typeAll. typeAll times each `press(prefix)` call, adds the seconds to a KeystrokeTimes keyed by the typed prefix, and calls `clear()` untimed after each text. The harness window is never given a screen, so the "touch-down to painted table" half that the header comment promises does not exist.

To measure a real keystroke I need the recents screen up, with its pad showing, and that screen should live where it lives in the app. So the Stage builds a TabBarController with two BaseNavigationController stacks. The first holds a plain ViewController, which is probably there only so that recents sits at index 1, as it would in the real tab bar. The second holds a LatestCallViewController. The Stage selects index 1, makes the tabs the window's root, and settles. Then it posts the "Show Keyboard" notification and settles again, so the pad is showing before any timing starts. It keeps a raw pointer to the screen so the benchmarks can reach its keyboard and table. Building all of this once in the Stage fits the existing reasoning: loading the book is slower than a run, and the window costs the same.

For the press itself I want the path a finger takes, not a direct call into the search. I look up the key with `keyboard()->keyFor` for the last character of the prefix. I send a QTest::mousePress at the key's centre, flush posted events with QCoreApplication::sendPostedEvents so deferred work lands inside the timed span, and then call `tableview()->repaint()`. I use repaint rather than update because repaint paints synchronously, so the painting is inside the measurement and not left for some later event loop turn. I time only the press, because the search is driven from touch-down. The release has to happen, but it should not count.

That is why typeAll needs a third hook. A `lift()` runs after each timed press and its time is added to nothing. The press closure stores the Button pointer in a shared variable so the lift releases the same key it pressed. Clearing between texts calls the screen's `inputClear()` and then settles the harness, which is also untimed. The baseline has no key to lift, so it gets two empty lambdas. Its measured behaviour stays the same.

Some edge cases need a look. `keyFor` must return a key for every digit that appears in the seeded texts. If it returns null for a character, the press will crash, not skip, so I should check that the texts only use pad characters. Settling after the clear matters so that a leftover repaint or search from the last text does not leak into the first keystroke of the next. Because the key pointer lives across the two lambdas, the lift must always follow its own press, and typeAll guarantees that ordering.

Finally, I register BM_DialpadKeystroke with UseManualTime and millisecond units, the same as the baseline, so the two read side by side with the same per-prefix counters. A check worth having elsewhere is that after a press the visible rows match what SearchWithFunc returns for that prefix. Otherwise the timing could be fast simply because nothing was rebuilt.